Opening Speex (and Opus) files with large embedded cover art is slow and memory-hungry. Every header packet is copied, and picture comments of megabytes of Base64 are decoded to UTF-16 on read, even when nobody asks for the picture. Loading should avoid that work.

The header packets are being reworked so that Packets holds spans into a buffer that the thread keeps from file to file, instead of owned byte vectors. That means the Speex reader can no longer bind `const TBytes&` to `Packets[0]` and `Packets[1]`. It needs `const auto&` to take the span as it comes. `size()` and `data()` still work on a span, so the magic check on the head packet, the `LE32` reads of rate and channels, and the `TByteReader` over the comment packet stay as they are.

The real gain comes from calling `FComments.Parse(reader, true)`. With that flag, picture comments stay as raw views into the comment packet instead of being decoded. This is only sound because the packets belong to this object and stay unchanged while the comments are in use, so I note that at the call. The Opus reader needs the same change.

Tests should check that a Speex file with a cover still reports its rate, channel mode and comments. They should also check that the picture reads back correctly from its raw form. The reload case needs a look too: the views must not dangle when the object loads another file.